Reading or saving a parameters file can hang the window, for example when the path is a named pipe or a slow device. The user then has no sign of what is happening and no way to give up. Such work should run off the window, and the progress dialog should be able to show it: a title and a line saying what is being done, plus the usual 取消.

Today CProgressDlg is built only for file conversion. Its constructor always sets the title to 正在转换文件, and the only way to update it is SetProgress, which takes points, seconds and the fraction of input read. Work that counts nothing, like reading or writing a parameters file, has no figures to give it. I am moving the background-run plumbing out of the convert dialog into a shared helper, and that helper needs the same dialog for other kinds of work.

So I give the constructor a title argument that defaults to the conversion title, which leaves existing callers alone. I also add SetActivity, which puts the text in the count label and sets the bar's range to 0–0 so it becomes a busy bar. The other option, a second dialog class, would duplicate the cancel handling. The header comment should now describe both uses. Tests should check that a parameters read shows the title it is given, shows the busy bar, and can be cancelled.